The what-if games page formats each chance with its own one-decimal "x.x %" text, so the same chance can read differently there than in the standings table. The page should show chances exactly as the table shows an exact chance, so the two views agree.

Right now `percent` in the what-if code builds its text with `snprintf` and "%.1f %%". The standings table already has its own way of writing chances, `chanceText`. I'll call that with a zero margin and the exact flag set, since a what-if world's chance is computed, not estimated. Copying the table's rules into a second formatter would just let the two drift apart again. That also removes the need for `<cstdio>`. Edge cases like 0, 1 and tiny values will then follow whatever the table does, which is the point.

While I'm in `whatIfGames`, it copies `results` into a local world and calls `standing` directly, keeping a `kept` vector. `withWhatIf` probably does the same work and returns the world, so I'll use it and make the world const. I still need to check that `kept` isn't used further down. A test should pin down that the games page text matches the table's for a pool with only the final open.